Several scene modules each define their own private helper that wraps drawing code in a matrix push/pop pair and still pops when the body raises. Some others write the push/pop and begin/end pairs out by hand with error guards. The main function here also builds its configuration dictionaries (plant rules, camera specs) one setitem call at a time, which is long and hard to read. I want one shared, exception-safe way to scope GL state across these modules, and the dictionary literals written compactly. Drawing behaviour and the values passed to the scene objects must not change.

Right now this file carries its own `with_matrix` template in an anonymous namespace. It calls `glPushMatrix` through the environment, runs the body, and pops through `rt::bracket`, so the pop also runs when the body raises. `Arborlot_draw_scene` uses it four times: for the coordinate axes, the checkerboard, the terrain, and once per entry of `subscene_list`. The Spirelet module defines the same template word for word. The Quiltsheet and Swoopline modules spell the pairs out with `rt::OnError` guards and a manual `dismiss()`. That is several copies of one idea, and the hand-written ones are easy to get wrong, for example by forgetting the dismiss or popping twice.

My plan is to include `rt_gl.hpp` and call `rt::gl::with_matrix(g, body)` at each site. The local template then goes away. The other modules move to the same header, including its `begin` and `with_all_attribs` wrappers. I prefer a shared header to a common base or macro because the call shape already exists as a lambda-taking template, and `rt::gl` already holds helpers like `Call3`. Moving the template there keeps every call site's look and semantics. The anonymous namespace in this file becomes empty. I'll leave it alone for now and check later whether anything else should live in it.

The shared version has to behave exactly like the removed one. It must push, run the body, and always pop, including when the body raises. The error should then propagate unchanged, with no extra pop and no swallowed exception. The per-subscene loop matters here. If `scene["model"].draw_scene()` raises partway through the list, the matrix stack must still be balanced before the error leaves `Arborlot_draw_scene`. Nesting must work too, since Spirelet nests `with_matrix` recursively, so the helper cannot rely on any static state.

The second part is in `main_`. `init_angle_axis`, `Plant2D`, `plant`, `cam_spec` and `cam_spec2` are each built by calling `rt::dict()` and then a string of `setitem` calls. I'll write them as `rt::dict` calls that take a braced list of string-key/value pairs. That list form needs to exist in `rt` and turn C-string keys into Python str. The values keep their current types: `3` and `40` as int, `22.5`, `0.5`, `1.0`, `0.1` and `100.0` as float, and the lists as lists. I still need to check that the pair form inserts in the order given. `Sprigrule` and `View` may rely on key order, and the old setitem sequence gave a fixed order. `plant`'s `model` value is built by calling `Sprigrule(Plant2D)` inside the initializer. Evaluation order within a braced list is left to right, so `Plant2D` already exists at that point, and this matches the previous ordering.

Other changes travel with this one. Spirelet drops its copy of the template and switches `glBegin`/`glEnd` to `rt::gl::begin`. Quiltsheet and Swoopline replace their `OnError` pairs with the shared helpers, and Quiltsheet moves its mesh loop into a `draw_mesh` function. Every module that uses these helpers has to include the header.

For tests, I would pin down a few things. A body that raises inside `with_matrix` must leave the matrix push and pop calls balanced, and the original exception must come out. The same holds for a failing subscene model in the loop. Nested use must balance as well. On the dictionary side, each dictionary built in `main_` should compare equal to the old setitem-built version, with the same key order and the same value types, so that `Sprigrule`, `Drifteye` and `View` see identical input.